Right now the launcher has no way to start a lesson program full screen. Each pupil has to switch it after it opens. The programs already go full screen when asked on the command line, so the launcher should offer a "Во весь экран" tick box. When it is ticked, the program should be started with --fullscreen. The choice should be remembered for the next time the launcher opens. The launcher also has to fit the screen's free area, with its start button reachable, so adding this control must not push it off small screens.

The launcher lists the suite's programs and hands the chosen one to a starter callback, which receives the program and a list of arguments. Tests fake this starter, and in real use it starts the program detached. Nothing in the launcher adds arguments today. Yet a lesson program probably already goes full screen from the command line: the teacher's comment says "full screen when the command line asked for it". So the need is only a control in the launcher, not new behaviour in the programs. I am adding a tick box labelled "Во весь экран". When it is checked, the start passes --fullscreen, and when it is clear the argument list stays empty. I want a single flag that the programs already understand, not a new way of passing settings. The box's state has to be saved and restored between launcher instances, probably through the project's settings store; I still need to check where the launcher keeps its other state.

The test is data-driven, and its two rows depend on each other. In the first row the box opens clear, a click ticks it, and Return on the list starts the program with "--fullscreen". In the second row a fresh launcher opens with the box already ticked, and a click clears it, so the start gets no arguments. That second row also leaves the setting clear for later tests. The click lands at x=8 inside the box, where the indicator is, because that is where a pupil clicks. I still need to check that the test's settings are isolated from a real user's.

One more row makes the launcher taller, so I also pin down the fit. The minimum size hint plus 48 pixels for the frame must fit the screen's available height. The window itself must be no taller than that height. The start button's rectangle must lie wholly inside the launcher. If the tick box breaks any of these, the layout has to get tighter.